The label job block is built from a CUPS raster page header, so a job can only be produced inside the CUPS filter, and the filter glues the image-download terminator onto it. The block should instead be buildable from a plain label description (width, length, copies), so other printing paths and the fuzzer can produce it without faking a raster header.

Today `label_block` takes a `cups_page_header_t` and reads only `PageSize[0]`, `PageSize[1]` and `NumCopies`. It also starts the block with the escape "end-of-data" that closes the image download, which ties it to the download sequence the filter writes. I am moving both concerns apart: `label_block` and `get_s_opt` take a `label_format` of width, length and copies, the download framing moves into shared output code, and the filter's `printpage` passes those three header fields through `write_label_page`. This beats keeping a header and zero-filling it at every caller, which is what the fuzzer and tests do now.

The fuzzer then stops building a header and looping over fixed sizes. It passes one label of size*7 by size with one copy. Probably the extreme sizes (0, UINT32_MAX) are still covered by the s-line table test, which keeps its 4294967295 case. The copies-of-zero fallback to 1 stays, and the tests should pin the S line and the A count for the new argument.